When a model message places an item inside a switch's or IF's nested state or branch list at the very position of that switch or IF, the reader replaces the node it is still filling. That item should be refused, and the switch should stay in place with its current state intact.

Today ReadSwitch and PlaceEquation only check whether the node already at the target index is an equation. A switch or an IF is an equation node, so an equation read inside its own state or THEN/ELSE list can name the switch's own place. It then replaces and destroys the node that is still being read into. ReadCondition has the same gap for IF nodes. I will keep a stack of the IF and switch nodes whose lists are being read. ReadCondition needs ReadEquation to return the node it placed, so I add an optional out parameter for that, and the IF is pushed for the span of its lists. The switch path probably needs the same push, which I still have to check. An IsOpen check walks up the parents of each open node, so replacing an ancestor of an open node is refused as well.

When an item is refused, its body is still read so the reader stays in step with the stream. The status becomes daes::kItemRefused, unless reading the body fails. I chose a stack over a single flag because IF and switch lists can nest. The test reads a switch at {2, 14} whose first state holds an inline equation placed at that same {14, ".S"}. It expects kItemRefused, and it expects {2, 14} to remain a DAESSwitchNode whose CurrentState() is 0.